Effect programs or custom shaders that write clip space directly come out offset from the fixed pipeline, because the fixed pipeline adjusts clip space after projection and those programs have no way to match it. Expose that adjustment so they can produce the same pixels. Also document that fog is not applied to pre-transformed vertices.

Today the header gives programs only GetClipYSign() for the vertical flip. The fixed pipeline does more than that after the projection: it shifts x and y so that clip-space -1 lands on the centre of the first pixel, the way the original viewport does. A user program that copies only the Y sign is therefore off by that shift, and its output does not match the fixed path pixel for pixel. I could add a second getter for just the shift. I would rather add one call, GetClipSpaceAdjust, that fills three floats. The first two are the shift, applied as xy += adjust.xy * w, and the third is the Y sign, applied as y *= adjust.z. The header comment spells out that order, so shaders apply both steps the same way.

The shift probably depends on the current viewport size, so it should be read from viewport state at the time of the call and not cached. The implementation still needs a look to confirm the fixed program applies exactly this formula. A test should render the same geometry through the fixed path and through a program using the adjust values, then compare the read-back pixels, including after a viewport change. I also extend the "does not" list to say there is no fog on pre-transformed vertices.